Every test suite that drives the command line repeats the same small helper. It runs the CLI against in-memory output and error streams and returns the exit code with what was written. The copies have drifted. Some keep stdout and some drop it, and the exit code is called `exitCode` in one place and `code` in others. The payment-summary command tests carry one of these copies. I want them to use one common helper, shared by all the CLI tests, with consistent field names. Then a fix or extension to output capture happens once and reaches every suite.

The payment-summary command tests define their own `Run` struct and `cli()` function in an anonymous namespace. `cli()` builds two `QTextStream`s over local `QString`s and calls `runCli` with them. It flushes both streams and returns the exit code, stdout and stderr. The exit code field is named `exitCode`. The check, EMPDUPE and transfer command tests each have their own version. In the check tests it is a static `run` member returning `code`, `out` and `err`. The EMPDUPE and transfer versions return only `code` and `err` and flush only the error stream. So the same idea exists in several shapes, and the field name differs from suite to suite.

I'm moving this into one shared support header that every CLI test includes, and deleting the local copies. The other suites already call their helper `run`, and this suite calls it `cli`. I'm keeping `cli` for the function because it names what is being driven and doesn't clash with local variables. That matters here, since this file already names its result variables `run`. For the result type I'm using a distinct name rather than a bare `Run`, so it can't collide with test-local names. For the fields I'm standardising on `code`, `out` and `err`. Most existing callers already read `.code`, so renaming this suite's `exitCode` is the smaller change.

The shared helper has to be the superset. It captures stdout as well as stderr and flushes both before returning. Suites that only looked at `err` lose nothing. The check tests need `out`, because they compare the tab-separated result lines. Without the flush of the output stream, `out` could come back short, so that flush is required.

In this file, `badUsage`, `refusedPayer`, `batchWithDefaults` and `batchWithPattern` each bind the result to a const local, and the edits there are simple renames. `singlePayee` is different. It declares a non-const result and reassigns it several times from later `cli()` calls. The shared struct must therefore stay a plain aggregate with assignable members, not one with const fields. The long argument list in `batchWithPattern` needs re-wrapping, because the longer type name shifts the continuation column. I'm also keeping the local `payee` helper and the rest of the anonymous namespace; only the capture helper leaves.

Elsewhere, the check, EMPDUPE and transfer suites switch to the shared include and to `cli(...)`. The check tests also move their sample-payee include to the support directory, which probably means that header is being relocated alongside. The new header needs `runCli` from the CLI header and `QTextStream`. The build needs a look too: if support code is compiled per test target rather than as a shared library, the header should be self-contained and its function `inline` to avoid duplicate symbols.

The tests themselves pin down the behaviour. Every assertion keeps comparing the same exit codes and the same stderr text, for example "2 Payment Summaries Generated", the refused-payer message, and the unknown-payee message. The file-listing checks stay as they are. If the shared helper dropped a flush or mixed up the streams, those comparisons would fail. So this suite and the check suite, which compares `out`, together cover both channels of the shared helper.